The severance calculator accepts a bracket rate of 99% or a severance-day count above a year, and then prints a confident result built on what is plainly a typing mistake. Out-of-proportion payments can also come out larger than any form can show. Such entries should stop with a clear message that names the figure, before any result appears.

Today OutOfRange lets any Rate-kind field through up to 1000. That covers the bracket percentages, the stamp duty per mille and, it seems, KGN, the severance days per year. So a bracket rate of 99 is taken at face value, and one worked example relies on exactly that: O1 at 99 gives IGVER 3.696,00. I lower the Rate bound to 50, which is well above any rate the law has set. I give KGN its own limit of 365, since a year has no more days than that, and I keep KGN out of the 50 rule. The worked example then has to move to a plausible rate, 40, which should give IGVER 1.493,33. I also add two unreadable-figure cases. O1 at 99 must stop with "en çok 50 olabilir", and KGN at 366 must stop with "en çok 365 olabilir", both ending with the Sabitler fix hint.

Input bounds alone don't keep the output finite. Taken together, the maximum days, the maximum wage and a ceiling of kMaxAmount can still drive bktaz or bitzm past kMaxAmount. So Run itself stops with "Hesap yapılamadı", and a Compute test pins that path down using Premium(kMaxDays, kMaxAmount) and the raised ceiling.